When a game's music or sound file is missing, a game maker gets no clear report. Or the same missing file gets reported again every time the game plays it. What's wanted is one line on stderr for each missing music or sound name. The line should give the full path that was searched, including the music extensions tried. Files that are found, and the "(OFF)" entries, should stay silent.

PlayMusic and PlaySound on TLcfgSystem look a name up through the game folder. Music lives under Music/ and is tried by its extensions, mid, wav and mp3. Sounds live under Sound/ as .wav only. I want a miss to be said once per name, in the form: Kind "Name" not found: <game>/<Folder>/<Name>.<exts>: no such file. For music the extensions are joined with "|". The note should be keyed by kind and name together, not by name alone. If a music "Gone" is missing, a sound "Gone" is a different file in a different folder and still needs its own line. "(OFF)" is not a file, so it must never be reported. Found files such as Town and Beep produce no output.

The test captures stderr while it plays the same missing music twice, the same missing sound twice, a sound with the missing music's name, two present files and both "(OFF)" cases. It then compares the exact text, so the order and the folder paths are pinned. The demo-game test checks the same wording end to end in both editions. I'll probably need a small remembered set of what has already been said, and it should likely be reset when the game folder changes.